The checked entry field in the mode windows hands its job to the window around it. It reports every typed character, reports Enter as a character code, and reports when the operator moves to another control. The window then has to decide when to run the check and has to track whether the check rejected the entry. The field should check its own entry when the operator leaves it for another control in the same window, with Enter counting as leaving. It should then tell the window either the accepted value or that the entry was rejected. Each window then reacts only to the result.

Today CheckedEntryField forwards each key's first character through characterTyped, turns Return and Enter into the code 13 (the local EnterCode), and emits leftForAnotherControl when focus moves to another widget in the same window. Its focusOutEvent does not count focus lost because the whole window lost activation or a popup opened. RunCheck returns an optional value and records lastCheckRejected_. ModeWindow wires Text1_KeyPress and Text1_LostFocus to those signals, so the window has to drive the check and read the result back from the field. The field already owns the checker, the beep, clearing the text and keeping focus. The only thing it lacks is knowing when to check.

I am making leaving the field the single trigger. In focusOutEvent, the spot that now emits leftForAnotherControl will call RunCheck directly. Enter will only move focus to the target, through what I will rename SendFocusToTarget. That move causes the focus-out, which runs the check, so Enter and Tab both go through one path. The other way would be to check on Enter and again on leaving, but then one keystroke runs the check twice. If no focus target is set, Enter now does nothing: no check runs until the field is left. RunCheck becomes void and emits accepted(value) or rejected(). On rejection it still beeps, clears the text and takes focus back, so the operator stays in the field. The key forwarding and EnterCode go away. The check's type becomes Checker.

ModeWindow needs to connect to accepted and rejected, drop Text1_KeyPress and Text1_LostFocus, and probably keep its own entryRejected_ flag. Command3_Click should still check on request, so RunCheck probably has to stay reachable from the window. Tests should pin down four things. Enter with a target moves focus and emits exactly one accepted carrying the value. A bad entry beeps, clears the text, keeps focus and emits rejected. Deactivating the window runs no check. Ordinary typing still reaches the line edit.